The test double for the quota library counts every BillChapter call, and the tables test relies on that count to check that chapter lookups happen once per code. That check no longer fits the wanted behaviour, so the counter and the test that depends on it should go. The double should stay a plain lookup stub.

TestQuotaLibrary overrides BillChapter so that each call bumps bill_lookups before it searches bill_chapters. Only one test reads that counter: ChapterLookupsAreAskedOncePerCode. It adds the same bill code five times and expects one lookup. It then calls ClearBillSide and expects a second lookup after one more entry. That test is being dropped together with whatever caching it guarded, so the counter has no reader left and only adds state to the fixture. I remove the field and the increment, and BillChapter goes back to a plain Find against bill_chapters.

I could keep the counter in case a future test wants it. I prefer to drop it, because an unused counter suggests that call counts are a promised behaviour. QuotaChapter has no counter, so both overrides now match. Before I finish, I still need to grep for any other bill_lookups references in the tests; if one is left, the build fails. The remaining tests only check table contents, so they need no changes.